The test suites that drive MainWindow no longer build against the window code. The live-window header is gone: the window is now reached through a `MainWindow` object whose native window and controls are read through accessors rather than plain fields. The tests for input from other programs still include the old header and read the window as a field. Their fixture also repeats by hand the same start-up steps the keyboard tests use (start the desktop and shell, load the recording window, wait until it is active, clear the handler log). These tests should compile and run again against the new interface, keeping the same behaviour.

The file includes `window/live_window.h` and reads `CurrentWindow()->window` as a data member in several places. The `InputOfOtherPrograms` fixture does this when it waits for activation. `AButtonHeldAboveMainWindow.HoldsNoKeyOfMainWindowBack` does it when it reads the window's origin, its allocated width and height, and when it presents the window and pumps until it is active again. Now that `CurrentWindow()` returns a `MainWindow*` that exposes `window()` as a call, every one of those reads has to change. Otherwise the tests do not build.

The fixture's `SetUp` does four things in order: `StartDesktopAndShell()`, `LoadRecordingWindow()`, pump until the window is active, and clear `HandlerLog()`. That is the same sequence the `Keys` fixture has. The recording-window support now offers `LoadActiveRecordingWindow()`, which does exactly those steps in that order. So I make `SetUp` a single call to it instead of rewriting the inline copy with the new accessor. Keeping a private copy would let the two fixtures drift apart later, for example if the activation wait or the log clearing changes. The order matters: the log is cleared only after the window is active, so activation noise never reaches the assertions.

Nothing else in the file needs to change in meaning. The rectangle arithmetic stays the same: the quarter offsets, the half-size keyboard window, and the check that the key's middle point lies strictly inside MainWindow. The `按钮1` focus assertion is also unchanged. I should check whether this file uses `FindControl` anywhere else that the other suites are moving away from. The existing tests pin down the behaviour: after refocusing, MainWindow holds no key back while a button held in another program sits over it. Passing them as before is the check.